The code generator builds DBComm.h, DBComm.cpp and the operator classes from templates whose gaps are bare positional "%s" markers. Each caller must pass values in exactly the template's order, and must repeat a value such as a table name once per occurrence. Templates are hard to read and easy to break silently when a line is moved or added. Gaps should be named fields that say what they hold, filled by name, so that editing a template cannot shift values into the wrong place. The generated file contents must stay the same.

Today `WriteDBCommFiles` joins `DBCommHeaderLines()` or `DBCommSourceLines()` with `JoinLines` and hands the result to `FillTemplate` with a positional list: `{enumBody}` for the header, and `{includes, registrations}` for the source. The small builders work the same way. `BuildOperatorIncludes` fills a one-line template with `{name}`, and `BuildOperatorRegistrations` fills one with `{name, name}`, because the name appears twice. The stored-procedure and base-operator files have no gaps but still go through `JoinLines` at every call site. The real trouble is that a "%s" says nothing about what belongs there. Nothing ties the count or order of the values to the template's markers.

I am moving the templates to "${Name}" fields, such as `${EnumEntries}`, `${Includes}` and `${Registrations}`, and filling them by name through `platform::FillFields`. The template module hands back ready-joined text, so callers stop calling `JoinLines`. For one-line fragments like the include and registration lines, plain string concatenation is clearer than a template. Keeping positional filling but adding comments would leave the same ordering hazard in place. The table templates need separate treatment: a table with no column to set gets a different Update, so its header and source templates take a `hasColumnsToSet` flag, and the table writer has to follow.

The output must match byte for byte. DBComm.cpp still ends with an extra CR LF, the registrations are still joined with "\r\n  " and the includes with "\r\n", and the GBK encoding of the captions is unchanged. A test should generate DBComm.h and DBComm.cpp for a few operator names, including none, and compare them with known-good files. It should also check that no "${" is left in any generated file, which catches a misspelled or unfilled field.